The private test slots in TFontsTest use lowerCamelCase names, while the rest of the code around them, such as DesignFont, SetApplicationTitle, Panel2 and the Family field, uses PascalCase. The slot names should follow the same PascalCase convention so the naming is consistent across the project.

TFontsTest has private test slots for three checks: that the chosen font set is in use, that no text is cut off, and that windows scale as a whole. Their names start lowercase. The surrounding identifiers are PascalCase, including the project's own helpers (DesignFont, SetApplicationTitle) and members (m_set.Family, main.Panel2). initTestCase is Qt Test's fixed hook name, so it has to keep its exact spelling. The three check slots are free names, and I'll rename them by capitalising the first letter.

The slot bodies stay as they are. Qt Test finds slots by reflection, so the rename changes the test function names in output and anything that selects tests by name on the command line. Any script, CI config or documentation that passes theChosenFontSetIsInUse, noTextIsCutOff or windowsScaleAsAWhole probably needs updating, and I'll search for those strings. No new test is needed. A run should still list and pass the three tests under their new names.